On a Wayland desktop the game's main window gets Qt's own Wayland caption. That caption always shows minimise, maximise and close, whatever the frame asks for. Once minimised, the window may have no way back. The window should instead get a caption with only the buttons the frame wants, and its maximised state should be reported reliably. A platform the player picks explicitly must still be honoured.

At present AfxWinMain constructs the QApplication straight away, so Qt chooses its native Wayland backend whenever WAYLAND_DISPLAY is set. With that backend the frame's button and decoration requests are ignored, and a minimised window can get stranded. The frame code is being reworked to write Motif hints and to read _NET_WM_STATE, and both of those only work on X11. When the desktop also runs an X11 compatibility server, so that DISPLAY is set alongside WAYLAND_DISPLAY, I can route the app through it by setting QT_QPA_PLATFORM to xcb before QApplication exists. This has to happen before construction, because Qt reads the variable during construction.

I set it from code, not by telling players to set it, so the default just works. The player's own choice wins in every case: if QT_QPA_PLATFORM is already non-empty, or if argv contains -platform or --platform, I leave it alone. On a Wayland session with no X11 compatibility server, DISPLAY is empty, so nothing changes and Qt stays on Wayland. A test should confirm that the variable is set only when both display variables are present and neither override is given.